A cloud agent run can fail, or end the login, for reasons that have nothing to do with the run. A long streamed answer is refused once its total size passes one fixed cap, even though its events are handled as they arrive and never kept. A 401 with a large body is refused instead of prompting a token renewal. If another zav process holds the session refresh for the whole wait, the run is treated as an expired session. The stored tokens are probably removed too. The stream should be bounded per event, failure bodies bounded on their own, any 401 should lead to renewal, and a busy refresh should come back as a timeout with the session kept.

Right now `post_agent_run` sets `http.body_limit = kAgentAnswerLimit` for the whole exchange. A successful answer is an event stream: `on_body_piece` passes each piece to an `EventStreamReader`, and nothing is kept except what that reader holds for the current event. The reader already enforces `kAgentEventLimit` for a single event. The total cap therefore protects nothing on the success path and only cuts off long runs. It does matter for failures, though, because their bodies are appended to `answer.failure_body` in full.

So I'm lifting the transport limit with `kNoBodyLimit` and enforcing the bound in the piece callback for the case that keeps data. A non-success piece that would take `failure_body` past `kAgentFailureLimit` sets a local flag and returns false, which stops the transfer. The test uses `>`, so a body exactly at the limit still fits. After `http_send` I check that flag once the `request`-stage error is mapped, and turn it into `refused_answer` with a message naming the failure limit. That replaces the old check on `sent.error().over_limit`. The event-limit check stays as it is. I could have kept a large transport limit as a backstop, but any number I picked would again end a healthy long stream at some length.

A 401 is different. On the first attempt its body is never used, because the only thing that matters is that renewal is needed. I'm adding a `renewable` parameter and setting `http.drop_401_body` from it, so a 401 comes back with its status whatever its body says. The same flag goes on the platform request path. On the retry after renewal, `renewable` is false, and a second 401's body is read into `failure_body` under the failure bound so `read_answer` can report it.

The second problem sits in `renew_session`. A timeout on `platform::lock_file` for the refresh lock went through `renewal_failed`. That produced a `SessionEnded`, whose removal of the stored pair "always follows" according to its own comment. Timing out while another process refreshes says nothing about whether the session is valid. `renew_session` will therefore return a `RenewalFailure` variant, and `RefreshBusy` will carry the `timed_out` error. It will also take a `lock_wait` argument so a test can keep the wait short.

In this file, `session_ended` becomes `not_renewed`. When the variant holds `RefreshBusy` it returns the error plainly, with no `why`. Otherwise it keeps the old rule that a failure to clear the pair outranks the expiry. `platform_request` needs the same split, and the existing renewal tests need to unwrap the variant. I still need to check whether `kAgentAnswerLimit` has any remaining users once this is done.

Tests should pin down several behaviours. A streamed answer whose total size is larger than the old cap, made of small events, completes. A failure body at exactly `kAgentFailureLimit` is accepted, and one byte over is refused with the failure-limit message. A 401 with a body that is oversized, or announced as oversized, still triggers renewal. On the retry, a 401 body is kept within the bound. When the refresh lock is held elsewhere, the result is a `timed_out` error, no refresh request reaches the platform, `before_refresh` never runs, and the stored pair is unchanged. The HTTP client should also accept a body whose announced length sits exactly at its limit, in every read mode.